When subtitles are saved to broadcast formats with fixed character tables (EBU STL, Cavena 890, Cheetah CAP, Scenarist SCC), characters like curly quotes, dashes, ellipses or ligatures silently become '?'. The save should use the nearest character the table holds where one exists. It should also tell the user how many characters still had to be written as '?'.

Right now each format's encoder, such as EbuEncodeText, Cavena's EncodeLine and SCC's LoadPairs, falls back to writing '?' when a character isn't in its table. Nothing records that this happened, so SaveSubtitleFile reports plain success. The fix has two sides. In each encoder, text is passed through WithNearestChars with a "writable" predicate that asks that format's own table. This keeps the substitution specific to each table: ISO 6937 keeps the curly quotes, and CEA-608 keeps the opening quotes and the em dash. A single global ASCII fold would lose those. Each '?' fallback then calls NoteUnwritable.

In SaveSubtitleFile, I call ResetUnwritable before WriteFileAtomic. After a successful write, if UnwritableCount is nonzero, I log the count and the format name through EngineLog. The per-encoder changes need care with surrogate halves, because the encoders already skip the low half. For the test, I save a line with quotes, dashes, an ellipsis, the fi ligature, a no-break space and one CJK ideograph to each format. It should check that the log says ": 1 character(s) the" and that reloading gives the expected per-table text.